When the folder lock cannot be taken because its lock file cannot be created, the user should learn why, in German and in the console's code page. The two cases that matter are a symbolic link sitting under the lock file's name and a folder standing in its place. The message should name the file and the reason, so that people can fix the folder themselves.

Today OrdnerSperre::Nehmen already refuses when VelmHelp.lck is a symbolic link. An existing test checks that the message contains "FEHLER: " and that the link's target stays untouched, but nothing pins down the reason given. A folder named VelmHelp.lck is probably just reported as a generic failure. I want each case to get its own sentence: "sie ist eine symbolische Verknüpfung." for the link, and "an ihrer Stelle steht ein Ordner." for the folder. Both start with "FEHLER: Die Sperrdatei VelmHelp.lck lässt sich nicht anlegen:". The reason should come from checking what actually sits at the path, rather than from a raw errno text. That fits the German reasons the IOCheck reports are getting at the same time.

For the test I run a small table of cases, each in a fresh TestSitzung. Each case creates the obstacle with symlink or mkdir (so the test needs sys/stat.h) and then checks that Nehmen returns false and that Meldung equals the exact expected text passed through W. That way the umlauts are compared in the same code page the program uses. SCOPED_TRACE labels the case so a failure shows which one broke.